Signing in takes a while because the password has to be worked out, and the window keeps handling events during that time. If the session is wiped in that window (for example, the user locks or signs out), sign-in can still finish and leave the freshly derived keys in place, as if the wipe never happened. A wipe must win. The interrupted sign-in should fail with its own reason, distinct from a wrong password. It should hold no key afterwards and should not count as a failed attempt toward lockout. A later sign-in that is left alone must still work normally.

The password hasher can now run its Argon2 work off the calling thread. The caller waits through an installed wait that receives a "finished" predicate, as the hasher's own test shows, and that wait may keep the event loop running. So AuthManager::login can be re-entered indirectly. forgetSessionKey can run while login sits inside hashing, and when control returns, login goes on to install the derived keys. The cause is that login treats the time spent hashing as uninterrupted. After the hasher returns it never checks whether the session was wiped in the meantime.

My plan is for login to notice a wipe that happened during the wait, probably by comparing a wipe counter taken before hashing with its value afterwards. If they differ, login drops the derived keys, logs the warning "AuthManager::login: the session was wiped while signing in; the keys were dropped.", reports LoginFailureReason::Interrupted and returns nothing. I prefer this to blocking events during hashing, which would freeze the window for the whole derivation. I also prefer it to trying to abort the hash midway, since the hasher offers no way to stop. An interruption is not the user's mistake, so it must not touch the lockout record.

The test drives this through a scoped wait that calls forgetSessionKey once and then polls the predicate until hashing finishes. It needs the hasher header and QThread for the sleep. It pins down several things. The reason is Interrupted and the exact warning is emitted. bindVaultId with the earlier vault key fails, which shows no session key is held. The ".lockout" file is byte for byte unchanged and lockoutSecondsRemaining stays 0. A second, undisturbed login then succeeds and yields the same vault key the account was created with.